The service daemon, VelmoraProService, needs proper answers to `--help`, `-h` and `--version`, and a test that pins them down. Each should print its text and exit with status 0 before the daemon reads or creates any directory. Today an admin or package script that asks for usage or version has no settled behaviour to rely on, and in the worst case the daemon starts or lays down an application directory. The help text should also list the exit codes the daemon uses, so scripts and unit files can act on them.

The existing start-up tests in this file spawn the daemon or console, check what they log, and stop them with SIGTERM. Nothing here covers the informational options, where the process should simply print and exit. I want a `ServiceStartUp` test that runs `SERVICE_EXE` through a shell with `VELMORA_APP_DIR` pointing at a directory that does not exist. It reads everything the process writes until EOF and checks that the exit status is 0. The output must start with the usage line (`usage: VelmoraProService [--help | --version]`) for `--help`, with the usage prefix for `-h`, and with `VelmoraProService 1.` for `--version`.

I use `popen` with `2>&1` because I only need the text and the status, and reading to EOF is the simplest way to collect both. That needs `<cstdio>`. The prefix check uses `rfind(start, 0) == 0`, so any trailing text is allowed but the output must begin with the given start exactly. For the first case that includes the newline.

The help should name the exit codes 0, 1 and 78, probably 78 for a configuration problem, in the style of sysexits. I check for them as indented lines. That check runs `--help` a second time without the stderr redirect, which also pins down that help goes to standard output.

The important edge case is the directory. If option parsing happens after the daemon resolves or creates its application directory, `nowhere` would appear. So the test finishes by asserting that the directory does not exist after all runs. The daemon's argument handling probably needs a look to make sure it runs first.